Today mailquarry-sample-store accepts any single argument as the target folder. So `--help` or a mistyped option like `--bogus` silently creates a folder with that name, and there is no way to ask the tool what it does. It should answer `--help` and `-h` with its usage on standard output and success. It should refuse anything starting with "-", printing the usage on standard error and exiting with status 1, like the other tools.

Right now main rejects only a wrong argument count or an empty argument, and prints a bare one-line usage to standard error. Anything else goes to the try block as the target folder. That is why `--help` and `--bogus` both end up as directories. I want the usage text in one constant so `--help` (and `-h`) can print it to cout and return 0. The error path prints the same text to cerr after a specific first line: "expected one DIR" for a bad count or empty argument, and "unknown option X" when the argument starts with "-". I treat every dash-leading name as an option. A folder really named like that is far rarer than a typo. The dump and export tools are getting the same behaviour, so the three should agree.

A shared test should run each tool with `--help` and expect status 0 and stdout starting with "usage: mailquarry-". It should run each with `--bogus` and expect status 1 and stderr containing "--bogus\nusage: mailquarry-". It should also check that no `--bogus` folder gets created.